The game has no points series in its default data, and nothing at start-up loads series. The generated data should include two series on the default course: a small cup and a larger nationals with two motos per round. The game should load every series whose tracks are all in the track list and free them at shutdown. The generated-data tests need to confirm that both series load, that each one names real robots, and that each track carries lines for the series' skill wherever lines were learnt. Without this, the series feature has nothing to run on.

The generated-data test fixture already checks tracks, scenery and gates, but it never touches series. Series files now come from the generator through gen_write_series, one for "Rabbit Hill Cup" and one for "Rabbit Hill Nationals". At start-up game_main calls series_load_for_game after demo_list_build, and game_shutdown calls series_free_all. Loading keeps only a series whose tracks are all in the track list, so the test has to build the track list with track_list_build before it loads series and free it again afterwards. I will call series_load_for_game directly rather than go through the whole startup path.

The test should pin down the shape of each series. Both series have to load, which means g_series_count equals 2. The cup must record its source file name, have three robots and end a round after every event. The nationals must have more than 14 robots and four events, with series_event_ends_round true only on the odd events, so that two motos make one round. Every robot number in either series must resolve through robot_by_number to an index of zero or more. That check is why the test needs robot/roster.h and robot/lines.h, and game/catalogues.h for the catalogues behind them.

The lines check needs some care. A build does not always learn lines, so I should not demand a lines folder outright. For each event's track I look for a "lines_<skill>" folder for any skill from 0 up to skill_count. If any of them exists, then the folder for the series' own skill must also exist. This catches a series that names a skill its track has no lines for, and it does not fail on builds that skip line learning. At the end the test calls series_free_all and then track_list_free, so no state leaks into the other tests in the fixture.